With automatic advance on, the cards keep stepping on a timer even while someone is typing a note. When the interval runs out mid-note, the card changes under the typist. The editor keeps its focus, so the rest of the text lands on the next card's note and one note gets split across two cards. The automatic step should wait for as long as a text field holds keyboard focus, so that a note stays whole on the card where typing began. Once the field lets go, a full interval should run again before the next step.

Today advance_automatically takes only the frame time. It calls next_card whenever auto_scroll is on, the filtered list is not empty, and the time since last_auto_advance is at least auto_scroll_interval. It knows nothing about text focus. The existing CardChange test even records this as intended: after the step the editor stays focused and the "s" goes into the note for "dos". The FrameInput the driver receives already says whether a widget had focus at the end of the previous frame, so the information is there and nothing uses it.

I'll pass the whole FrameInput into advance_automatically. While widget_had_focus is set, it sets last_auto_advance to now and returns. I considered just skipping the step, but then a step that has long been due would fire the moment focus drops. Refreshing the timestamp on every focused frame means the interval starts over at the frame the field lets go, which is what users expect after finishing a note.

Other code has to follow. The CardChange test flips to expect index 0 and the note "abs" on "uno". The LongRun model has to read focus from the harness the way the driver does, through a new widget_had_focus() getter, and has to skip its own expected step when focus is held. A new FrameDriver test types over more than two intervals and checks that the index stays 0 and the note stays whole. It then clicks beside the editor to release focus and pins that no step happens within 4.5 seconds of the release but one does happen after the interval.